The test helpers can copy files and directories from the source tree into the shared /tmp staging directory, but the tests should now only need the built programs copied there. Drop that facility, and keep bin's documentation explaining why cross-account runs must use the copies.

Today `staged(rel)` calls `bin_dir()` so the staging root exists, then takes a static mutex. It creates each directory under `stage_root`, following the path "src/" plus the parent of `rel`, each 0755. It then copies the file or tree with the recursive `stage_tree` unless the target already exists. The header comment for `bin` only points at `staged` for its explanation. That explanation says the staging directory sits under /tmp, may be entered by every account, is removed at exit, and exists because the checkout may be in a private 0700 home directory. Keeping `staged` with probably no callers left would be dead code, along with its lock and tree copier.

So I remove `staged` from the header and the implementation. `stage_tree` and the `<mutex>` include go too, since `staged` is their only user here. The `bin` comment must now give the whole explanation itself, and `bin_dir`'s comment should speak of copies. Any test still calling `staged` will stop compiling, so I need to check every caller. Each should probably switch to `source()` or build its inputs at run time. A test should confirm that programs from `bin()` still run as another account out of the 0755 directory.